Changing the TLS options on a TklvIdHTTP component after it has already made a request has no effect. The handler built from the old options keeps serving later requests. Calling SetTLSOptions should make the next request use the new options, so the component can be reconfigured without recreating it.

Right now SetTLSOptions in the header only calls FTLSOptions->Assign(V). The component appears to build FTLSHandler lazily from those options and install it as the IOHandler. Once that handler exists, assigning new options does not reach it, so later requests keep the old configuration. I would rather not push every option into the live handler field by field. That would duplicate whatever code builds the handler and would easily fall out of step with it. Instead I move the setter out of line. It assigns the options, detaches FTLSHandler if it is the current IOHandler, and resets it, so the next request builds a fresh handler from the new options.

An edge case is a user-supplied IOHandler. In that case I must not clear it, so I only clear the IOHandler when it is our own handler. The header comment notes that the connection is kept only where the new options allow it. A test should set options, run a request, change the options, and check that the next request picks up the new ones. It should also check that a custom IOHandler survives the call.